When a destination name pattern maps several source files onto one name, the planned job writes all of them there. Examples are a fixed name like "notes", or "*.bak" applied to a.doc and a.txt. Each later file silently overwrites the one before it. In a move, every one of those sources is then deleted, so files are lost. Only the first file should be written to a given destination name. Every later claim on that name should be refused as an error line that leaves its source alone, so the job itself cannot destroy data.

Two collision cases need care. Names that differ only in case, or that sit in different directories, are different targets and are not collisions. A file renamed onto the name of a directory the job would create also counts as a collision.

Today each file's line is planned on its own. The destination pattern is applied to the file's name, and the resulting Copy or Move line is appended. Nothing compares that target with what earlier lines already write. So "Move src/a.doc dst/notes" is followed by three more moves to dst/notes. The Mkdir for a subdirectory can also reuse a name a file was just renamed to. The problem is not in any single line but in the set of lines, so the check has to run across the whole plan.

The planner should remember every path the plan writes. That means a Copy or Move target, and the source path of a Mkdir, since that is the directory it creates. Any later entry claiming a remembered path becomes an Error line with lastError set to kErrorDuplicateTarget. Comparing plain path strings is not enough: "dst/", "./dst" or a link name the same directory. So the key is probably the parent directory's device and inode plus the leaf name, with the string kept as a fallback when identity fails. I keep names case-exact. Folding case would wrongly merge B.txt and b.txt on a case-sensitive file system. Response-file planning gets the same refusal through the same error code, and I still need to check that the tree scan path reaches it too.

Edge cases follow from this. The first writer wins, so a.doc keeps dst/notes and dst/a.bak. The same leaf in another directory, dst/d/a.bak, is a separate target. When a file is renamed to "d" under recursion, the Mkdir for dst/d turns into "Error dst/d". Because the directory is left out, its contents are left out too. In a move, the refused sources must stay in place, and their directory must not be removed afterwards.

The test needs the ErrorCodes header for the constant. It should pin the exact planned lines for the three patterns. It should check lastError on the refused file line and the refused directory line. It should then run the move plan and confirm the run reports no errors, dst/notes holds "a.doc", and src/b.txt still holds "b".